The benchmark program times the library's text functions on single-byte and Shift_JIS text, but not on UTF-8. Now that "utf8" is a built-in character set, with characters of one to four bytes, we have no measure of what walking it costs, and no check that the benchmark's UTF-8 path gives correct answers before it is timed. Please add UTF-8 runs of the length and substring functions. Set them beside a plain decode loop that applies the same well-formedness rules, so the ratios show how far the library sits from a straightforward decoder. Also confirm, before timing, that the library and the loop agree.

The benchmark already follows a fixed pattern. A text of kSize bytes is built once from a seeded generator, and one benchmark per peer runs over it. For the library functions the set is chosen with qmr_use_charset and put back to "single" afterwards. Before any timing, checkPeers runs each peer and calls expectSame against the library's result, so that a wrong peer stops the program rather than yielding meaningless ratios. QMRFINDX and QMRFSSTR run on Shift_JIS under both the built-in set and a host copy of it. Nothing yet covers the new "utf8" set, even though its walker is the most complex one: up to four bytes per character, and second-byte ranges that depend on the first byte.

For the text I mix pieces of every length: ASCII letters and a space, two two-byte Latin letters, two three-byte CJK characters, and a four-byte emoji. They are chosen with a seeded mt19937 so each run is the same. Pieces are appended while the size is below kSize - 4, so no piece can overrun, and the remainder is padded with 'z' up to exactly kSize. That keeps the text well-formed and its byte count exactly kSize.

The peer is a plain decode loop, not ICU or a lookup table. What I want to compare against is the cheapest honest decoder, and it must apply the same rules as the set's sequence table. Those rules are: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. The second byte is narrowed to 0xA0 after 0xE0, 0x9F after 0xED (which excludes surrogates), 0x90 after 0xF0, and 0x8F after 0xF4. Every other continuation byte is 0x80–0xBF, and any other byte stands alone. On a bad continuation the loop falls back to a single byte, matching how the set treats ill-formed input, even though this text contains none. Reading past the end returns 0, which fails the check. The loop also sums the code points, so the compiler cannot reduce it to byte counting. It returns bytes, characters and that sum, and the timed call passes through DoNotOptimize.

On the library side, QMRFLGTH times the length. QMRFSSTR is run from start 1 with a length of kSize, so every character is walked and copied, and ClobberMemory keeps the copy from being dropped. The OptionalNumber arguments are rebuilt on every iteration, following the Shift_JIS substring benchmark, in case the call alters them.

In checkPeers, under "utf8", three checks should hold. QMRFLGTH's length must equal the bytes the loop walked. The charCount from AnalyseText must equal the characters the loop found, which is the check that really confirms the two decoders agree on sequence boundaries. Finally, the result of QMRFSSTR over the whole text must have QMRFLGTH equal to the loop's byte count, so nothing is lost at the end. The analysis is released afterwards and the set is restored to "single", as the other sections do.

The header comment has to mention the UTF-8 runs too. Nothing else in the file should need to change. The ICU agreement test elsewhere covers correctness on random and ill-formed input, so here it is enough to check that the peers agree on this one text.